The page-turn plane during menu screen transitions, and the menu and loading-screen backdrops, draw with the wrong transform. The model draw calls are given only the world matrix, but they expect the full world-to-view transform, so the camera's view is not applied. These surfaces should appear exactly where the menu camera sees them.

Today ScreenTransition::DrawPlane gets only `world` and passes it straight to DrawGeometryOnly on either the morph or the static plane. The other callers do the same: MenuSystem::Draw3D and CLoadingMenu::Present pass a bare world matrix to backdrop_->Draw. The model draw path takes the whole world-to-view transform, so the camera's view is lost, even though the callers set the device's View transform just before. The fix is to give DrawPlane the camera view as a new parameter and pass `world * view` to both model branches. Each backdrop call site likewise multiplies in camera_.View(), and I add a comment there saying that models take the whole world-to-view transform.

The fallback DrawFlatPage goes through the device transforms instead. So it keeps `world` and I set the View transform explicitly before calling it, rather than relying on whatever the caller left on the device. The header declaration and its comment already refer to `view`, so only the signature changes. A test should check that the morph, static plane and flat-page paths all place the page at the same screen position for a non-identity camera view.